When saving the parameter directory fails, the error text the user sees is built separately in two places: the save merge and the editor panel's save. The wording should live in one place so both failure paths stay identical if it ever changes.

Right now SaveMerge::merge catches a ParaTreeError when the folder's existing contents cannot be read. It shows MB::Error with "Exception raised while saving parameter directory: " followed by the converted what() text, then returns Outcome::Cancelled. ParameterTreeEditorPanel::save_root_to catches std::exception and builds the same string by hand before calling after_edit and returning false. The two copies can drift apart.

I'll add a free function in ovk_wxtools::detail that takes the reason as a std::string and returns the wxString. I'll declare it in the SaveMerge header, which needs wx/string.h for the return type, and have both catch sites call it. I'm not making it a SaveMerge member, because the panel's catch does not always involve a merge. The message text and the control flow of both catches stay the same. A test could pin down that the function returns the prefix followed by the UTF-8 reason, with non-ASCII text coming through intact.